Exported movies end up readable only by their owner. The writer records into a private temporary file next to the target and then links it into place, so the finished file keeps that file's 0600 mode instead of the mode any newly created file gets (0666 less the umask). Users and shared folders need the normal permissions. Failing to set them should be reported as an error.

In QMAVMovieWriter::open the output is first written to a temporary file in the target's directory, and m_tempPath is taken from its fileName(). The temporary file is created private, 0600, and the finished movie is linked into place with whatever mode it carries. So a user whose umask is 022 gets a file only they can read. I want to fchmod the temporary file's handle right after it opens, setting it to 0666 & ~umask. If that call fails, I return fail() with the path and strerror(errno), the same way the other open errors are reported.

Reading the umask is the awkward part. The usual trick is to call umask(0) and then set the old value back, but that briefly changes process-wide state that another thread creating files could pick up. Linux shows the mask in the Umask: line of /proc/self/status, so I parse that line as octal and only fall back to the set-and-restore pair when the file cannot be opened or no such line parses as octal. I start from 022 as a default, but either path overwrites it. A test should set the umask to 022, 002 and 077, write a short movie, put the umask back, and check that the finished file's mode is 0644, 0664 and 0600 respectively.